The HMM and NN basecallers each work out the least max_events at which the read stitcher can still join chunks. The rule is copied into both and can drift. The check should live with the stitcher, whose joining behaviour it describes, and its refusal should explain why.

Today both caller constructors call Common::RequireChunkSizes with a least max_events that they compute themselves. The HMM caller passes overlap + overlap / 2 + 1. The NN caller passes the larger of overlap + 1 and overlap + overlap / 2 + 1 minus one extra row for raw-sample models. Each has its own comment restating how the stitcher joins chunks. That rule belongs to ReadStitcher, since it joins a chunk only when the chunk holds more than overlap / 2 events. So I'm moving the check into a static method on the stitcher. Callers pass only an extraRows count, which is 0 for the HMM and 1 for raw samples. RequireChunkSizes and its declaration then go away.

The checks run in order. A negative overlap is refused first, then max_events not greater than overlap, then max_events below max(overlap + 1, overlap + overlap / 2 + 1 − extraRows). The last message should name both keys and the least value, and warn that values near it call poorly. Tests should pin 75/50 refused with 76 named, 75/50 with one extra row accepted, 1/0 with one extra row accepted, and the exact message text for each case.